The sheet generator has no grade 5–6 equation, proportion, ratio or percentage questions. Teachers want these. Equations should be worked line by line under a "解：" mark, ending in the answer such as "x=5". Ratios and percentages should show their numbers in written form, with no trailing zeros.

The shared helpers in this header build expression and comparison records from integer spans. None of them fits an equation, whose working is a sequence of whole equations rather than "=" continuations. Each new generator would otherwise write its own decimal trimming, fraction reduction and record assembly. So I'm declaring a few common pieces here. One writes a scaled decimal without trailing zeros, for example (350, 2) becomes "3.5" and (40, 1) becomes "4". Another is its Decimal counterpart, so a question's answer and its written text are trimmed the same way. A gcd helper is for reducing ratios and fractions.

I'm also adding an equation record builder. It takes the equation, its terms in reading order, and its steps in generator form. The last step becomes the answer, and the shape is set to Equation so the step layout marks "解：" on the first step line. The gcd assumes positive inputs.

Tests should pin several things. Every step holds exactly one "=" and none starts with "=". The last step must equal the answer. The step sheet's rows and marks should match the expected "解：" layout.